When the virtual serial line is paced to a baud rate, a long transfer on a busy machine comes out slower than the line should carry it. The reader gets woken late, and each late read is treated as if the line had gone idle. Bytes that were already queued behind the previous ones should follow straight on, so that scheduling delays do not stretch the transfer.

LineRate::Take works out when a chunk would have finished crossing the wire. If `now` is within kWakeUpSlack of busyUntil_, it counts the chunk as continuing and adds the wire time to busyUntil_. Otherwise it starts fresh from `now`. The slack absorbs our usual wake-up delay. When the machine is loaded, though, we can wake well past that slack while the sender had more bytes sitting in the pty the whole time. Every such chunk then restarts from `now`, and the lost gap piles up over the transfer. Widening the slack would only move the threshold and would blur real idleness. What decides it is whether bytes were actually waiting, and the pty can report that.

I'll give Take an optional `queued` argument, defaulting to false so existing callers behave as before. When it is true, the chunk counts as continuing no matter how late `now` is. In PtyFrontEnd::ReceiveChunk, after waiting out a chunk, I'll ask FIONREAD on master_ and remember in a member whether more bytes were pending. That flag goes to the next Take. A failed ioctl counts as not queued. The test should check two things. A queued chunk read long after the line went quiet still ends at busyUntil_ plus the wire time. An unqueued chunk after a real gap starts fresh from its own `now`.